The serial controller emulator used in the tests behaves as if the line speed does not matter. A tool that switches its end of the port to the wrong speed, or switches too early or too late around a parameter exchange, still gets clean answers. Transfer code that negotiates a faster speed can therefore pass tests while being broken on real hardware. The emulator should be able to model the line. Bytes sent at a speed the controller is not using should go unheard. Answers should take their time on the wire, and they should arrive as garbage unless the tool stays at the controller's speed throughout.

Today the emulator's Run loop reads whatever arrives on the pty master and feeds it to the ControllerModel. It then writes every reply straight back with Inject. It never looks at what speed the tool set on its end, and the model has no notion of its own speed. The memory-store helper already maps speed codes to baud rates in its own BaudOf switch. That switch falls back to 9600 for unknown codes, so it cannot tell "no speed" apart from "9600".

I want the header to carry the state for a line model. The controller gets a LineRate that starts at 9600 and follows its last parameter answer. The emulator gets a switch to turn the model on, a ToolRate query, and counters for misheard bytes and garbled answers. A shared RateOfSpeedCode returns 0 for an unknown code. BaudOf can keep its 9600 default on top of that, which also lets 0x96 map explicitly. I keep the model off by default, so existing tests see the same direct Inject as before.

Reading the tool's speed is the awkward part. The master of a pty reports the slave's settings, but plain termios only holds Bxxx constants. Rates such as 14400 or 56000 don't map cleanly, so I read the kernel's termios2 through an ioctl, which gives the rate as a number.

Timing matters at the edges. The tool changes speed only once its written bytes have had their wire time, so I sample ToolRate before the read. When a mismatch is misheard, the model must reset its assembly so that half-frames do not leak into the next frame. Each answer sleeps for its wire time at the controller's rate. It counts as heard only if the tool is at that rate both before and after that sleep; otherwise zeros are sent and garbled_ goes up. The controller switches to the new speed only after its parameter answer is out. A stalled memory store should probably drop the line back to its normal speed.

Tests should pin down the following. A tool switching speed too early sees garbage. A tool switching too late is misheard. A correct handshake produces no garbled answers.